Today the Python entry point starts a server only as a single box. Nothing lets a caller have it join a cluster of servers that share one session. Callers need to pass `cluster` (comma-separated NATS URLs), `node` (this server's name) and `cluster_ca` (the CA file for tls:// URLs) as keyword arguments. Bad values should fail at configuration time with a clear Python error, not later during serving.

`config_from_kwargs` walks the kwargs and fills a `Config` field by field, with type checks such as the one for `realtime_audio`. Any name it does not recognise lands in the final else branch. The `Config` struct is gaining `cluster` (optional string), `node` (string, empty meaning host name and port) and `cluster_ca` (optional string). `serve` joins the cluster when `cluster` is set. So this parser has to accept the three names, or Python callers cannot reach the feature.

For each name I treat None as "leave the default" and continue. A non-string raises `type_error`. For `cluster` I run `cluster::split_urls` on the value and raise its error text as a `value_error`, so a malformed URL list is caught here with the same parser `serve` uses. The message must never echo the URLs, because they may carry credentials. A `node` must be non-empty and contain only printable ASCII from '!' to '~', so no spaces or control bytes end up in cluster subjects. An empty `cluster_ca` is rejected. Tests should cover None passthrough, wrong types, a bad URL list, an empty node, a node containing a space or a non-ASCII byte, and an empty CA string.